When a video is rendered to an H.264 (.mp4) or VP8 (.webm) file, the output does not keep the input video's colour matrix and range and carries no colour tags. Colours can shift, and players may guess the space wrongly. Video outputs should be converted with the input's matrix and range, be tagged to match, and state square pixels explicitly. GIFs are unaffected.

Today EncoderArguments adds a "-vf" argument only when NeedsEvenSize asks for the pad to even sizes. Nothing describes colour, so ffmpeg converts the RGB frames with its defaults and leaves the stream untagged. The input's colour is probably known on the reading side: OpenedInput is gaining a ColourTags field. So I give EncoderArguments and the VideoSink constructor a ColourTags parameter that defaults to empty, which keeps the existing callers compiling, and I include video_format.h here.

In the implementation I build a single filter chain rather than several "-vf" flags, because ffmpeg would keep only the last one. The chain is the pad when needed, then EncodeColourFilter's conversion when it returns something, then setsar=1. The ColourTagArguments go just before "-f" in the format arguments. The GIF path keeps its own palette filter and stays unchanged. MakeSinks must pass the colour through.

Tests should pin down several things: the filter order with and without padding; setsar=1 present even with empty tags; the tags placed before "-f"; and GIF arguments without any of these.